On question pages, a table cell in the exam's own text that carries its own style attribute loses that style. The page inserts its font as a second style attribute on every cell, and the browser ignores the duplicate. Now that exam text passes through a sanitizer that writes attributes in lower case (style="..."), such cells show up. The wanted result is that every cell still gets the page font, and a cell with its own style keeps that style as well, with the page font taking precedence.

Today buildQuestionPage replaces every "<td" in the page text with "<td " plus the page's styleAttribute, which the tests show as Style = "font-family: Verdana; font-size:14px". That is fine for cells that had no style before. The exam's text now goes through a sanitizer, probably the same one that lower-cases tags and quotes attributes in these tests, and it writes a cell's own style as style="...". After the blind replace, such a cell has two style attributes. HTML keeps only the first one, so the page font wins and the cell's own declarations are silently dropped.

I keep the simple replace, because the page's own cells (the verdict and the rest) still need the font. After it, I scan for a cell whose injected Style = "..." is followed, before its tag closes, by a style="..." attribute, and merge the two into one. The cell's own declarations go first and get a trailing semicolon if they lack one. The page font goes last, so in a cascade tie it takes precedence, as the comment intends. Whatever sat between the two attributes is kept, and the second attribute is dropped. An empty own style just leaves the page font. This seems better than teaching the sanitizer about the page font, since the page builds its font attribute here. Excluding '>' in [^>]*? keeps the match inside one tag. The pattern relies on the exact form "<td Style = " and on the sanitizer writing style=" with double quotes.

A test should pin down three cases: a cell with its own style comes out with a single style attribute holding its declarations followed by the page font; a plain cell is unchanged; and other attributes between the two style attributes survive.